Two faults show up when opening files in the editor. First, a file larger than an editor can hold gets the same "cannot open" error as a missing or unreadable one, so the user is never told that the file is simply too big. It should get the dedicated too-large route error, naming the file and the size limit. Second, an output file whose extension differs only in case from the expected one, as produced where names ignore case, is not recognised as the output of its route on a case-sensitive system. Such a file should still be paired with its route.

Today `readDocumentFile` returns a `std::optional<std::string>` and uses `std::nullopt` for every failure. A directory, a stream that will not open, a read that ends with `in.bad()`, and a file that grows past `RouteDocument::kTextLimit` during the chunked read all look the same to `readText`. It can only show `kErrorCannotOpen` for `kCannotOpenMs`. The information is there at the point of failure and is thrown away because the return type has one empty state.

I plan to return a small result with a status (Read, CannotOpen or TooLarge) next to the text. I considered giving `readText` its own size check before reading, but that would repeat the limit logic and race with the file changing. Marking the status where the read crosses the limit is both exact and cheap. On TooLarge I clear the partial text so nothing of it leaks onward. The default status is CannotOpen, so the directory and open-failure paths need no extra work. A bad stream at the end leaves it CannotOpen, and only a clean finish sets Read. The comparison stays strictly greater than the limit, so a file of exactly `kTextLimit` bytes still opens. `readText` then shows `kRouteTooLarge` with its own number and duration, the path, and a megabyte figure. I keep that figure in a named constant of 1. It has to agree with `kTextLimit`, which is probably one megabyte, but I should check rather than assume. The comment on `openText` in the class header needs to say that the too-large case now shows error string 15.

The second problem is in `activeRouteDocument`. When the active text has no route name, it looks for an open route document whose `outputFileName(path)` is the same file as the text. Failing that, it tries `settings_.DATA_FILE`. `sameFile` compares equal strings or uses `std::filesystem::equivalent`. An output written as "NAME.OUT" where names ignore case and then read on a case-sensitive system is neither, so the pairing fails and the function returns nullptr.

I am adding a helper that accepts the output in either of two ways. The first is still `sameFile` with the expected name. The second applies when the output has the same length as the expected name and agrees with it exactly up to the ".out" extension. The stem comparison stays case-sensitive on purpose. Only the extension is allowed to vary, because that is what a case-ignoring system may have altered, and loosening the stem could pair unrelated files. The helper also rejects an empty route, which guards the `DATA_FILE` fallback when no route is set. I gate the whole check on `isOutputFileName(output)`. Whether that function already accepts an upper-case extension still needs a look, since the new path only helps if it does.

Both call sites in `activeRouteDocument` switch to the helper. Nothing else in the loop changes. The later check that the route found is not the output itself still stands.

Tests should cover these cases:
- A file one byte over the limit shows the too-large error with the path and the limit.
- A file exactly at the limit opens.
- A missing file and a directory both still show error 2.
- An output named with an upper-case extension beside a route is recognised as that route's output, both through an open route document and through `DATA_FILE`.
- An empty `DATA_FILE` never matches.
- An output whose stem differs only in case is not paired.